Every device that creates textures repeats the same validation of a new texture's size, mip level count, usage, pool and format, and each copy can drift from the others. Plain and cube textures need to be accepted or rejected by one rule, with the same results and the same settled level count.

Today GlDevice::CreateTexture checks the texture's rules inline. A side must be non-zero and within the caps maximum, and levels must not exceed FullChainLevels. Depth-stencil usage is refused. Render targets and dynamic textures must sit in the default pool. An unsupported format gives NotAvailable. It then turns autogen mipmaps into one level and 0 into the full chain. The other device probably repeats this, and cubes would pass their edge as both sides. I am putting the checks into one function in the gfx namespace, next to FullChainLevels. It takes a single maxSide, and the caller passes formatOk and targetOk. That way it needs no device type or format tables. It writes the settled count back through the levels pointer. Null-output and system-memory pool checks stay in each device, since they are not shared rules.

The order has to stay the same: InvalidCall checks come before NotAvailable. The level-count bound is applied before autogen forces one level. targetOk only matters when render-target usage is set. Tests should cover these cases: zero and oversized sides, too many levels, depth usage, a dynamic texture or target outside the default pool, a bad format against a bad target format, levels 0 becoming the full chain, and autogen yielding 1. The cube device's caller still needs a look.